Pasting formatted text into the notebook gives results that do not last. A LibreOffice fragment, for example, shows its 18 pt bold heading at the wrong size, because `<font size=5>` and pixel sizes are misread. Tables, lists and images come in as they are, even though saving and black printing cannot keep them. After a save or a print the text looks different from what was on screen right after the paste. The size box and the selection summary also report the wrong size for such text. What is pasted should look after saving exactly as it did when it went in.

Today the size of a character comes from `PulBody`. It reads `fontPointSize()`, falls back to the default font's point size, and falls back to 10 if that is missing too. It never looks at `FontSizeAdjustment` or a pixel size. So HTML text sized with `<font size=…>` or in pixels gets counted at the default size, while Qt draws it larger or smaller. Pasting also bypasses the notebook's model. `insertFromMimeData` lets `QTextEdit` insert whatever the source had and only clears the protected flag afterwards. That leaves tables, lists, images and odd size properties in the editor, and the RTF side cannot represent them.

Filtering Qt's inserted content after the fact would mean chasing every kind of format Qt might produce. I would rather convert the pasted document into the notebook's own `TDokument` and insert that with the existing `VlozDokument`. Then the paste holds only what the notebook can store, and what shows after the paste is by construction what survives a save. The conversion gets a helper class that walks the root frame of a scratch `QTextDocument`. That document carries the editor's default font, so relative sizes resolve against the notebook's font and not Qt's.

For sizes I need one function, `BodyZnaku`, that gives the size actually shown. If a format has a size adjustment, it scales the default by Qt's HTML factors (0.7 through 2.4, with 3 as the default). Otherwise it resolves the font against the default and converts pixels at 96 per inch, with 10 pt as the last resort. LibreOffice writes `<font size="5" style="font-size: 18pt">`, so a pasted format that has an explicit point or pixel size drops its adjustment first. `BodyZnaku` has to leave the anonymous namespace, because the selection summary and the size box should compare and show that same value instead of raw `fontPointSize()`.

Structure needs deciding case by case. Each table row becomes one paragraph with its cells separated by tabs. A cell spanning several columns still emits the tabs of the columns it covers, so the cells after it stay aligned. Inside a cell everything goes on the row's line: paragraphs are joined by spaces, and a nested table is laid out row after row. A list item gets indent tabs and a marker, a bullet for disc, circle and square styles and Qt's item text otherwise, followed by a tab. Image and object fragments and stray U+FFFC characters are dropped. A trailing line separator is trimmed, but inner ones stay. The empty block Qt keeps just before or after a nested frame is skipped, since it was never a paragraph of the source. Each paragraph break takes the format of the paragraph's first real character. An empty paragraph uses its block char format, so its size carries over. Pasted text is never protected.

Plain text paste, with no HTML, takes the format at the typing position. Its line endings and paragraph separators become newlines and object characters are removed. The new `insertFromMimeData` removes the selection and inserts the document inside one edit block, so a single undo reverts the whole paste. Plain-text export should probably turn line separators into CRLF as well, now that pasted line breaks survive.

A test should paste the LibreOffice fragment and check what Qt renders. It should cover 12 pt serif text, an 18 pt bold sans heading, an empty paragraph that keeps its 20 pt, and red text whose inner line break remains. More tests should check that a table arrives as tab-separated rows, that a list gets its markers, and that images disappear.